When an alarm rings, the tick result only reports which list rang (bed or second), not which entry in that list fired. The caller cannot tell which alarm went off, so it cannot highlight or act on that particular entry. The result should also say which entry rang in each list.

In AlarmClock::Tick, for each of the two lists I skip a list that is missing, has no check boxes, or has already rung this minute. Otherwise I walk its items with a range-for until AlarmRings matches. On a match I record the minute in rangAt_, call Ring, set bedRang or secondRang, and break. The range-for hides the position of the match, so the index is gone once the loop ends. I am adding an entry array of two ints to TickResult, defaulting to -1 for "none".

To get the index I switch to an index loop over a const reference to Items(), using items.at(e), and store e in result.entry[i] beside the rang flag. Counting by hand inside the range-for would also work but reads worse. Because of the break, only the first ringing entry is reported. A list that is skipped or has no match keeps -1. Callers that show the ringing row probably need a look. A test should check that a match at a non-zero position reports that index, that a list with no match stays at -1, and that when two entries match, the first one wins.